Attaching, detaching and freeing objects slows down badly when one object has very many clients. For example, a window with a hundred thousand views takes ages to open and close, because each step scans a list. These operations should take roughly constant time. Notifications must still reach clients in attach order.

Today t_objextra keeps clients and servers as plain std::vector<t_object *>. object_attach_byptr scans for duplicates. Detach and object_free each call std::erase. object_notify uses std::find on every client it is about to notify. So each of these is linear, and tearing down N clients costs quadratic time. The global-symbol binding code has the same pattern. The obvious fix, an unordered_set, would lose attach order, which notify relies on. So I am giving the shared header an ordered list type: a vector of slots plus a map from object to slot index. On removal the slot is nulled, and the list is packed once more than half the slots are empty, past a small threshold. Iteration goes through members(), which skips empty slots.

In object_free, the erase_from lambda now takes a member pointer to the new list type and calls remove. The loops over servers and clients iterate over members() snapshots. add reports whether the object was already present, so attach stays idempotent. Tests should check three things. Notify order must match attach order after interleaved detaches and packing. Double attach must not duplicate the client. Freeing an object with many clients must unlink it from every server.